CSV exports write cells beginning with "=", "+", "-", "@", a tab or a carriage return exactly as they are, so a spreadsheet may run them as formulas. Users want CSV protected by default, with a `--csv-raw` opt-out, and the command line should reject that opt-out when the output is not CSV.

Today, exporting to CSV copies every field verbatim. The help text will promise that such fields get a leading apostrophe, and that `--csv-raw` writes them as they are. I register `--csv-raw` in `commandOptions` so that it selects the windowless mode, and I add a `csvRawOption` to the parser. Text and JSON Lines stay verbatim, as the help states. A stray `--csv-raw` with text output should not pass silently, because the user would then believe some escaping choice took effect. So I reject it with status 2 (`BadArguments`) and the message "--csv-raw goes with CSV only (see --help)."

The format check has to use the resolved format: `--format` first, then the file extension, then text. That way `--csv-raw` with a `.csv` file is accepted. In this test file I add a case where `--export kept.txt --csv-raw audit.mlog` exits with 2 and prints that exact message. Other tests should probably also check that a dangerous field gets the apostrophe by default and is written unchanged under `--csv-raw`.